When saving the preset library or exporting a preset fails, nothing tells the user. It might fail because the file could not be read earlier, could not be opened, could not be written, or holds a value that cannot be serialized. The only trace is a debug or warning line. The user should be told that the write failed, which file it was, and why, so they do not believe their work was saved.

Right now writeLibrary passes libraryPath through GuardedJsonFile::write. It logs "Trevasko Advanced Editor JSON Not Found" when the open fails and returns whether the result was Written. Held, NotSerialized, OpenFailed and WriteFailed all end as a bare false. slotExportPreset serializes on its own and calls JsonFile::writeAtomically directly, ignoring what that returns. The cause of the failure never reaches the interface. I want one signal, signalWriteFailed(path, reason), raised whenever a write the user asked for does not happen. The reason should be a clause that fits after the file name. GuardedJsonFile is the place that knows which of the four cases happened, so it should build that text. It should add the system's error from writeAtomically for open and write failures. Building the wording separately in every caller would drift.

For this reason write gains an optional reason out-parameter, and writeAtomically gains an optional error. Export goes through GuardedJsonFile::write with protect false, so it gets the same reasons. writeLibrary keeps its debug line and emits the signal on every result other than Written. A held (protected) write also counts as a failure the user should see. Tests should check, with a QSignalSpy, exactly one emission carrying the library path and "it could not be read, so it is not written over" when the write is held. They should also check that a failed write leaves the file untouched and still reports the failure.